Reading the settings file has two problems. A single very long line is held whole in memory, first as bytes and then widened, so a file with one huge line can use any amount of memory. Pointing the settings at something that is not a regular file misbehaves: a FIFO with no writer blocks the open, /dev/zero never ends, and a directory behaves unpredictably. Reading should take bounded memory whatever the file holds, while cutting lines into exactly the same 1023-character chunks as today. A FIFO, a device or a directory should give "Error opening settings file." at once.

Today `ChunkReader::ReadLine` reads bytes with `getc` up to and including the line feed, dropping zeros. It widens the whole line with `plat::ToWide` into `m_line`, and `Next` hands out slices of at most `kMaxChunk` characters. The chunking is right, but the whole line exists twice in memory, once as UTF-8 and once as wide text. Nothing limits its length, so memory grows with the longest line in the file. The open side has its own problem: `OpenFileForReading` opens whatever path it is given. On a FIFO without a writer the open waits forever, and on an endless device the reader never finds a line feed.

For memory, I will keep only a block of undecoded bytes and the wide text not yet handed out. `Next` decodes more until it holds a full chunk or the line has ended. The hard part is that the result must be character for character what widening the whole line would give. That includes malformed input, which `ToWide` turns into U+FFFD. So a block must not be cut inside a character. When a block ends mid-line, I keep back the bytes from the last character start. Every non-continuation byte starts a character, and so does a continuation byte that follows three continuation bytes, because a character has at most three continuation bytes. Scanning back at most four bytes is enough. A block size of about four bytes per chunk character keeps one decode roughly one chunk. I chose this over a streaming UTF-8 decoder of my own because reusing `ToWide` keeps its handling of malformed input exactly.

For non-regular files, reading should check the file type on the opened descriptor, and probably open without blocking so that a FIFO cannot stall. Then it raises the same opening error with the usual call stack. Appending is a separate path, and I will leave it alone unless it turns out to need the same check. The header comments should say that memory is bounded and only regular files are read.

The edge cases are where a block ends. These are truncated multibyte sequences, long runs of stray continuation bytes, overlong or invalid lead bytes like 0xFF, 0xF8 and 0xC0 0xAF, and zero bytes, which must still be dropped before decoding. A randomized test can build long lines from such pieces, many seeds and lengths. It widens the line without zeros as a whole, cuts it every 1023 characters, and checks that each chunk is found as a key with an empty value after it. The key after the line must still be read.

Memory is harder to test. I will write a 64 MB line between keys, with a key placed at 1023 × 40000 so that it starts a chunk. The reads run in a child process and compare peak resident memory (VmHWM) against the resident memory (VmRSS) measured before reading. A small `StatusKb` helper reads both from /proc/self/status. The allowed growth is 16 MB, far below the line. The test looks the keys up in the file and again after `ExtractSection`, to show that chunks still count as lines. Under the address sanitizer the quarantine would inflate the peak, so the test skips there.

The non-regular-file test creates a FIFO and a directory, and also uses /dev/zero and /dev/null. It runs `ExtractSection`, an int lookup and a string lookup for each, each in a child process so that a hang fails at a deadline rather than stalling the suite. It expects the opening message and the exact call stack through `OpenFileForReading`.